Several of our native extension modules each carry their own private copies of the same small helpers: truthiness and isinstance checks, raising NotImplementedError or FrondwiseError, HTML escaping, and copying and popping keyword arguments. These copies have already drifted apart. I want a single shared set that every module uses, so behaviour stays consistent and fixes only need to be made once.

Right now two binding files each define their own truthy, raise_not_implemented, raise_frondwise_error, escape, pop and fresh inside an anonymous namespace, and a third module has its own truthy and is_instance. The copies differ. One raise_frondwise_error takes a std::string, another takes an nb::object and stringifies it. The copies of fresh call PyDict_Copy directly on nb::kwargs. I will declare these helpers once in the shared frw header and define them in its source file. Both overloads of raise_frondwise_error go there, so that callers passing either form keep compiling. Each module then pulls the helpers in through using-declarations, and its call sites stay as they are, apart from those of fresh.

The replacement for fresh is fresh_dict. It takes a handle and returns an empty dict when the handle is invalid or None, instead of copying blindly. Callers that use fresh have to switch to frw::fresh_dict.

Tests should check that:
- popping from the copy never changes the caller's kwargs;
- a missing key returns the default;
- errors raised from bool() or isinstance() still propagate;
- FrondwiseError keeps its message text.